Compression can't tell the user why replacing a file fails in two cases. One is a file owned by another user, which this process can't hand back to them. The other is a drive with no Trash, where the original can't be kept for recovery. Each case needs its own clear reason and message.

Today the replace-blocker enum has three values: locked, readOnlyFolder and unsupportedVolume. Its allCases array holds those three, and the raw-value table and UI messages match them one for one. Two new situations need names of their own. The first is a file owned by someone else, when this process can't give the new file to that owner. The second is a drive with no Trash, so the original can't be put somewhere recoverable. I'm appending otherOwner and noTrash at the end, not inserting them earlier, so the existing values keep their numbers. The raw-value test checks that each case's underlying value equals its index in allCases, so allCases must list all five in enum order, with its size changed to 5.

Every switch over the enum needs a look. The raw-value table grows to five entries, and OutcomeTexts gets two new messages. The detectReplaceBlocker comment should place otherOwner before unsupportedVolume in its checking order. The noTrash case probably comes from the disposer rather than from detection. In that case the service should fail a whole batch at once, asking the drive only once per batch. Tests should pin down the raw strings, the message text, and that a trashless drive runs no codec and leaves the file untouched.